Admission and user checks (check_user, authorize_player, admit_player, player_left) accept only a full HTTP player session. That session record carries streaming state, output buffers and channel references that have nothing to do with authorization. Because of this, the subscriber code depends on the HTTP layer, and tests have to build a whole session just to check a login. Admission should depend only on a player's identity: its address, credentials, MAC and user binding. That way it can be used and tested without the HTTP streaming record.

Today the auth header forward-declares PlayerSession, and the auth code includes the HTTP player_session header. Inside, check_user, credentials_match, count_player, leave_user and mac_blocker_passes read or write only a few fields: ip, user, password, mac, mac_verified, user_index, user_ref and external. evict_oldest casts the tail of the user's player list to PlayerSession. It sets stop, and it posts sem when waiting is clear. So admission also reaches into the session's wake-up machinery. I will split those fields, together with sem, stop and waiting, into a PlayerIdentity that lives with the subscribers. PlayerSession will inherit from it, so existing callers still pass a session unchanged. Eviction becomes a single request_stop on the identity. The order stays the same: the flag is set before the post, so a woken player sees it. The player list holds identities, so the cast in evict_oldest becomes a cast to PlayerIdentity.

I am taking this route rather than wrapping the fields in a separate object that the session holds and passes in. The session already is the list node, and inheritance keeps that link working. set_field moves out of the session header, probably into core/text. Every file that used it through player_session.h will then need the new include. That needs a look across the RTMP and RTSP paths too. The auth tests should construct a bare PlayerIdentity and still pass: check_user leaves user_ref null, expiry follows the day boundary, and racing first logins activate a day-count account once. A test should also check that eviction of the oldest player stops it through request_stop.